Two problems make the run dialog's status hard to trust. When a run fails, the reason shown under the output is often cut through the middle. This happens most with a deep output folder, or an error line followed by the exit code. The layout does not give the label room for all its wrapped lines. Second, the status read from the end of the status file pairs the present percentage with the last iteration/time line. When monitor blocks are far apart, that line is much older than the percentage but looks current. The whole reason should always be readable, and a stale monitor line should say how old it is.

Right now, every status message is written straight into `ui->statusLabel` with `setText`. That covers engine messages from `parseLine`, errors in `showError`, the green "ended correctly" line, and the red exit-code text in `engineFinished`. The label wraps its text, but a window's layout does not grow a label's height for wrapped lines on its own. So a long failure reason gets only the height the dialog opened with, and the lines past that are clipped. Red text made of the error line plus the exit code with a deep folder path easily runs to five lines or more.

I'll send all of those writes through one small helper. It sets the text and then asks the label how tall it needs to be at its present width. The label spans the layout, so its width is the dialog's width minus the layout's left and right content margins. That width is known even before the dialog is shown. I take `heightForWidth` at that width and set it as the label's minimum height. Two guards apply. If the answer is not positive (no height-for-width), I leave things alone. If the value equals the current minimum, I skip the set, so a resize cannot keep re-triggering itself. Because narrowing the dialog makes the text take more lines, I also override `resizeEvent` to refit after the base handler runs. With the minimum on the label, the text browser above gives up its space first, and the dialog grows only when it has to. This seems better than giving the label a fixed generous height, which would waste space on short messages. It also beats putting the status into a scroll area, which would hide the reason behind a scroll bar.

The second problem is in `presentStatus`. It walks the tail's lines backwards. It takes the first progress line it meets as the shown percentage, and the first step-marker line as the step, stopping once it has both. The progress branch only fires while `shown` is empty. Nothing relates the two lines in time. Progress comes every percent, but monitor blocks come every so many steps. So the step line can be many percents older than the percentage printed above it.

I'll count every progress line met before the step line, which means the ones written after it, and remember the percentage of the last one met. Walking backwards, that is the earliest progress after the step, the percentage the run had not reached when the step was written. If there are at least two such lines, the step line predates the percentage before the present one and is not of the present moment. In that case I append " (the last monitor line, written before N %)". One line after the step is normal and stays unannotated. For this to work, the progress branch must now run for every progress line, not only the first. Setting `shown` keeps its empty check, so the latest percentage is still the one shown. The newline is now added after the optional note.

The note is settled when the step line is met, so only the lines after the step count toward it. When no step line exists at all, nothing changes except the counting.

Tests should pin down both problems. For the status text: a file with one iteration line at 200 steps followed by progress from 51 to 73 % should give "SIMULATED TIME: 73 %" and the step line with "(the last monitor line, written before 51 %)". The existing cases should keep their exact output. For the run dialog's long-lines check: add a case with the error line followed by `exit 255` in a deep folder. The check is that the whole wrapped text fits in the label rather than being cut.